Several places that resolve names from Python annotations, and the check for whether a class is an object type, each spell out an optional attribute lookup by hand. Each one calls the attribute getter, checks the result, takes the error, discards it and falls back. One file even has its own small helper for the `__name__` case. This repetition is noisy and easy to get subtly wrong. I want these lookups to read as "fetch it if present, otherwise nothing", with one consistent rule for which errors are swallowed. Resolved names, fallbacks and propagated errors should stay exactly as they are.

Right now `lazy_placeholder_name` and `named_type_name` each ask for `type_info_attribute` through `binding::getattr`. When that fails, they call `info.take_error()`, pass the error to `binding::discard_exception` under `DOVRANE_TRY`, and fall through to a fallback. `named_type_name` then gets `__name__` through `dunder_name_of`, a file-local helper that runs the same pattern and returns an empty `Ref`. `is_object_type` in the other file does this twice in a row, for the type info and then for its kind. The same three-step dance appears in every spot, and only `dunder_name_of` folds it into something reusable.

I could promote `dunder_name_of` into a general helper, but it is tied to one attribute and lives in one file. The pattern belongs in the binding layer next to `getattr`. So I am adding a binding function that returns an empty `Ref` when the lookup fails in the way `discard_exception` would swallow, and returns an error for anything else. Every call site then becomes an `DOVRANE_ASSIGN_OR_RETURN` followed by a truthiness check on the `Ref`. `dunder_name_of` goes away.

The key point is that the new function must treat exceptions exactly as the old `discard_exception` path does. If it swallows more, real errors get hidden; if it swallows less, annotations without type info start failing. I still need to look at what `discard_exception` actually filters and mirror it. Some lookups stay mandatory: the `name_attribute` read on a found info object, and the `type_name_attribute` read on the placeholder. Those keep plain `getattr` so they still propagate errors. In `is_object_type`, the `to_str` conversion failure keeps using `discard_exception`, because it is a conversion, not a lookup. The comment there, that failure only means "not one", still holds. I should also search the rest of the project for the same getattr-and-discard pattern and convert it too.

Tests should pin down these cases:
- an annotation with type info resolves to its info name;
- one without type info falls back to `__name__`;
- an unresolved lazy placeholder uses its stored type name;
- `is_object_type` returns false when the type info or kind is missing;
- an attribute lookup that raises something `discard_exception` would not swallow still surfaces as an error.